When saving a file fails, the error message mixes text encodings. The fixed Portuguese parts ("Não foi possível gravar o arquivo …", "arquivo somente leitura") are already Windows-1252, but the file path is inserted in its raw form. The operating system's error description is also appended as it comes. A file name with accented letters, or a localized system message, therefore shows up garbled. The whole message, including the path and the system's reason, should be one consistent Windows-1252 string. That way it displays correctly wherever these errors are shown or logged.

Every message this code builds starts from constants such as kNaoGravou and kNaoLeu, which hold Windows-1252 bytes. FalhaGravacao, ConferirGravavel and the check in the writer class all append `caminho` to those constants unchanged. The path is probably UTF-8 on this platform. DescricaoSistema passes the error code straight to std::system_category().message, which returns text in whatever encoding the C library and locale produce. So any non-ASCII byte in the path or the system text ends up mis-decoded next to correctly encoded Portuguese.

The fix belongs where each message is built. I route the path through the project's filename-to-CP1252 conversion in the text utilities, which means including the header for those utilities. I also make DescricaoSistema delegate to that module's system-error description, which probably returns CP1252 as well. I could convert the finished message once at the end instead. That would be wrong, because the constants are already CP1252 and re-encoding them would double-encode the accents. Converting only the pieces that arrive in another encoding keeps the constants as they are. DescricaoSistema stays as a thin wrapper so its callers need no change.

One subtle case is the unreadable-file branch of ConferirGravavel. It used to read errno inside the same expression that builds the message. Once a conversion call sits in that expression, the order of evaluation is unspecified, and the conversion may change errno before it is read. So I store errno in a local right after the second access call and only then build the text. The other callers that pass errno to FalhaGravacao do so as a direct argument, so the value is taken before the conversion inside runs. Other modules that put paths into EErro probably have the same problem and still need a look.

Tests should cover a read-only file whose name has a non-ASCII character, such as "ç". They should assert that the message bytes equal the CP1252 constant plus the CP1252 form of the name plus ": arquivo somente leitura". A second case should make the path a directory, which goes through the EISDIR route. It should check that the name is converted and the system description appears after the colon.